Scripts in converted AVM1 movies that touch XML, XMLNode, LoadVars, MovieClipLoader, PrintJob, ExternalInterface, Sound or FileReferenceList find nothing defined, so they fail or take the wrong branch. These classes should exist and behave as a player with no network or devices would, so such movies play through their logic.

Today the built-ins header declares registration functions for things like Date, geometry, player objects and Color, and RegisterBuiltins calls each of them. None of the loading, XML or device classes are registered, so lookups of those names come back undefined. I'm declaring one registration function per class in this header and calling each from RegisterBuiltins. XML inherits from XMLNode, so RegisterXmlNode returns XMLNode's prototype and RegisterXml takes it, which avoids looking the prototype up by name. I also declare NewXmlNode (type 1 element, 3 text, with the name or value from `text`) so node creation is shared between the XML parser and methods like createElement.

Loads never reach a network, but movies expect onLoad or onLoadError callbacks to fire, not synchronously inside the calling script. So Runtime gains an afterScripts queue, and MovieScripts::Run loops: drain the job queues, run after-script work, repeat while RunAfterScripts reports there was some, since callbacks can queue more jobs. Tests should pin down that XML instances inherit XMLNode methods, that a failed load reports once after the frame's scripts, and that System.security exists.